Assignments such as `s: s + select m k` pay for an attempt at the fast set-word operator path that can never succeed. The operand is a call of a native or of an action other than length?, which this path does not handle. Yet it first looks up the operator and checks the budget and the machine stack before giving up. Since these operands are the common case, ineligible ones should be turned away cheaply, with results and eligible cases unchanged.

Today the routine checks the bounds, the trace flag and that `left` is a number. Only after that does it resolve the operator word into a FastOp kind and check `budget::left` and the `machine_stack::limit` probe. Then it looks at the operand at `stop + 1`. If that operand is a word bound to an action, it always goes to `set_word_length_call`, even when the action is not length?, and presumably that call then declines. If the word is bound to something that is neither an action nor a function, the routine returns empty only at that late point. So the usual `select`/native operand does all the earlier work for nothing.

I plan to classify the operand right after the cheap guards. For a word, I resolve it once with `peek_word`. I accept it only if it is a TYPE_FUNCTION, or a TYPE_ACTION whose `native::entry_of` equals ACT_LENGTH_Q. Anything else returns empty. Non-word operands other than TYPE_PATH also return empty at once. I keep the resolved cell in `called` so the later branch reuses it instead of calling `peek_word` again. That branch then only has to split action from function, because the early filter already guarantees one of the two. Paths keep their existing later handling. The filter happens before the budget and stack checks, which is fine, since rejecting early never admits anything those checks would have blocked. Tests should confirm that `s + select m k`, `n + length? x`, a function operand, and a refinement path all produce the same values as before.